Saving the editor's text to a file truncates the existing file first, then writes into it. If the write fails partway, the user's old file is lost or corrupted. A failed save should leave the previous file on disk untouched.

Right now SaveToFile opens a TFileStream with fmCreate and streams straight into it. The target is emptied before a single byte is written, so any error during SaveToStream, such as a full disk or a write fault, leaves a truncated or partial file where the user's good copy used to be. I want the save to go to a new file next to the old one, which replaces the old one only once it is complete. I'll render the text into a TMemoryStream first and hand its bytes to a file helper, SaveFileAtomically. The encoding and line-ending logic stays in SaveToStream, and the file-system handling is kept out of the control.

The undo log is cleared and the title updated only after the write call returns. If it throws, both keep their earlier state, which is right. The helper still needs a look for how it handles a fileName that doesn't exist yet and for leftover temporary files after a failure. The header has to be included in this file.

I'm also adding CloseFindDialog to the destructor so the new modeless find dialog is released with the control. A test should make a save fail on purpose, for example with a target it cannot replace, and check that the old contents survive.